Inside a TLS session, every timed read waits for readiness before each record, costing an extra system call per block, even when the socket's own receive time-out already enforces the same limit. A timed read should skip that wait and still time out on schedule.

Today ReadFromSourceTo skips the Readable wait only when ATimeout is IdTimeoutInfinite. For any finite limit it polls first and then receives. In the OpenSSL handler the socket already carries SO_RCVTIMEO from the handshake, and a read that waits too long inside SSL_read comes back as a time-out. So when the handler's limit equals that socket time-out, the poll duplicates work the receive does itself. I want the base class to ask the handler whether a receive ends by itself after ATimeout ms. The default virtual returns false, so every other handler keeps the readiness wait. I prefer this over changing the Readable call site to check for TLS, because the base class then knows nothing about TLS. The OpenSSL handler overrides the virtual, and for that it needs to keep the time-out it set. It should answer true only when it is not in pass-through, an SSL object exists, and ATimeout is positive and equal to the stored value. The stored value has to be zero when no binding is allocated. The test should show that a ReadLn at the default limit times out within a bound, and that a different limit still times out through the readiness wait.